The deferred binary-model coefficients keep their keys, values and hashes in three parallel arrays. Every writer has to reserve and append to all three in step, and `push` carries extra code so the appends cannot fail apart. On top of that, each lookup of a deferred coefficient, and each deferred model built, looks up the remembered model type again. A HUBO build does this once per model it walks. I want each entry stored as a single unit, with one simple append, and the model type looked up once per call and passed along. Behaviour must stay exactly the same.

Right now `DeferredCoeff` holds `keys`, `values` and `hashes` as three vectors. `push` has to grow all three to the same capacity before appending, because a failed second or third `push_back` would leave them out of step. Its destructor decrefs two vectors, `to_dict` indexes three, and `Accumulator::to_deferred` and `reduce_in_place_keys` each reserve three times. I'll replace the three vectors with one vector of an `Entry` struct holding key, value and hash, and add `reserve`. Then `push` becomes one `push_back`, with the increfs taken only after it succeeds. If the push throws, no references have been taken, and the destructor still owns exactly what is in `entries`. The walk in `Coeff::each` has to read `entries[i]` fields instead of three arrays.

Second, `deferred_coeff` and `deferred_model` both call `rt::remembered(kModelTypeKey)` every time. I'll expose `model_type()` so callers read it once and pass it in, and `deferred_coeff` will take the type as a parameter, returning null when that type is null. `deferred_model` will stop checking its argument against the remembered type. That means the guard has to move to the caller: `Builder` should turn off `native` unless `c.global("BinaryModel")` is the remembered type. `squared_native` will take the type as a parameter. `Build` gets a borrowed `model_type` that `Coeff` receives in `accumulate` and `copy_nonzero`, and something has to set it once per build; I still need to check where. A borrowed pointer is fine as long as the remembered object outlives the call. While I'm in `Coeff`, `hold_` can become an `std::optional` and drop the heap allocation.

Tests should cover a few things. Deferred models still turn into the same dict, in the same order, both through the source-copy fast path and the presized path. Squaring and HUBO builds over deferred models give unchanged results. The native path is declined when `BinaryModel` in scope is not the remembered type, rather than building a record of the wrong type.